Every place in the game simulation that reports a board event to a side does the same two things by hand. It sets that side's message line and then adds a feedback popup. This happens in autoplay, in the bot, in miss and junk resolution inside Update, in HitAtTime and in held-note completion. Some sites branch on the player slot and others hard-code it. The copies can drift, so one path could update the message but forget the popup, or pick the wrong side. The wanted outcome is one shared way to show an event for a given side, with behaviour unchanged.

Right now, reporting an event means two calls: SetPlayerMessage or SetOpponentMessage, then AddFeedback with the slot. UpdateAutoplay and the P1 loops in Update call SetPlayerMessage and AddFeedback(PlayerSlot::P1, …) directly. UpdateBot and the P2 loops in Update call SetOpponentMessage and AddFeedback(PlayerSlot::P2, …). HitAtTime and UpdateHeldNotes each carry their own if/else on slot == PlayerSlot::P2 to choose the message setter, and then call AddFeedback(slot, event). That makes eight sites with the same pairing, and nothing ties the message side to the popup side except the care of whoever writes each one.

I'll add a private member, ShowEvent(PlayerSlot slot, const BoardEvent& event), declared in the class next to the other private helpers. It holds the existing branch: P2 goes to SetOpponentMessage, anything else goes to SetPlayerMessage, and then it calls AddFeedback(slot, event). The else branch matches what HitAtTime and UpdateHeldNotes do today, so any non-P2 slot still lands on the player line. One option is to keep the hard-coded sites as they are and fold only the two branching copies. But the fixed-slot sites are exactly where a P1/P2 mismatch could slip in later. Routing all of them through the helper with an explicit slot keeps the pairing in one place. A free function is not a good fit, because the helper needs the member message setters and AddFeedback.

Order has to be kept. In every site today the message is set before the feedback is added, and the helper does the same. The surrounding logic does not move. The IsBattleMode() gates on the P2 miss and landed-junk loops stay outside the helper, so singleplayer still suppresses those P2 events. In UpdateAutoplay, UpdateBot and HitAtTime, ApplyAttack and ApplyDefenseCounter still run before the event is shown. In UpdateHeldNotes, ApplyDefenseCounter still runs before it. ResolveWinState still runs after it in HitAtTime and UpdateHeldNotes. The bot's BotShouldBurst check still comes after its event loop.

Outside this function, only the header needs the declaration. The test files are being tidied at the same time: the duplicated MakeNote and BoardWith helpers move into a shared support header and are pulled in with using declarations. That is independent of this refactor.

Since nothing should change visibly, tests should pin down the routing. A P2 hit through HitAtTime should update the opponent message and produce P2 feedback, and a P1 hit should do the same for the player side. A P2 miss in singleplayer should still produce no opponent message or popup, while in battle mode it should. A completed hold through UpdateHeldNotes should still show on its own side. If the tests can see messages and feedback, probably through existing accessors that still need checking, asserting both for each path guards the pairing the helper now owns.